Dropping a file onto an image runs the whole load while the drop is still being handled. If the load shows a message box, the program the file was dragged from stays held until the user closes it. The drop should finish at once, and the load should follow.

Today the Drop case in DragEvent accepts the proposed action and then calls RunCommand straight away. The command runs ImageDragDrop with the event's QMimeData pointer, and ImageDragDrop works out the file through DroppedFile. All of that happens inside the drop handler. Any modal message box the load raises therefore keeps the drag source blocked. I can't simply post the existing call for later, because the mime data belongs to the drop event and won't outlive it.

So I resolve the file name through DroppedFile while the event is still alive. Then I queue the RunCommand with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the QString by value. ImageDragDrop now takes a const QString&, and an empty string still sets the status panel to kStatusDropOneFile. The header needs the new signature and no longer needs the QMimeData forward declaration. The test's Drop helper has to flush the posted MetaCall events to the window so the load actually happens. The "no file" test should call ImageDragDrop with an empty QString directly and check the status text. It should also check that neither the image nor the report entries change.